Recovery resolves the destination again from its text path for every item: it compares that path against the session's root and reopens it. A caller that has already opened the folder the user chose cannot hand that folder in, so what gets written can depend on what the path names at that moment. The shared walk also reaches into the writer's private callback, byte-count and failure state, and a refused write and a reader failure are hard to tell apart. Recovery should write into the folder that was opened, and the existing path-based entry point should keep working.

Today RecoveryWalk holds a FileRecovery& and uses it for everything. ResolveItem and HexValueOf describe a row, ReadItemData reads its data and OnChildFailed handles a failed child. It also reads m_before, m_done, m_user, m_output, m_bytesWritten, m_writeFailed and m_cancelRequested directly. The destination arrives as a std::u16string. OpenDestination strips trailing slashes from the session's Root(), checks whether the destination equals that prefix or lies below it, opens either the root or the whole destination by path, and then walks the part below.

The folder that actually gets entered is therefore whatever the path resolves to at that moment, once per item. A caller that has already opened the chosen folder has no way to pass it in. I want Run to take a RecoveryDestination that carries an open root folder, the text to show in reports, and the relative part below the root. OpenDestination then only reopens its own copy of that root through Reopen and descends through `below` as it does now. The prefix matching against m_session.Root() goes away entirely. Reported paths are built from destination.Shown(), which I compute once at the top of Run.

The coupling to FileRecovery's members is the other half. A friend relationship, or accessors on FileRecovery, would keep the walk tied to one class that mixes reading with output. I would rather split the roles. RecoveryReader covers what a file system knows about rows and data, and FileRecovery derives from it. RecoveryOutput wraps the caller's callbacks and the output file: StartFile, BeforeFile, KeepExisting, Sink, BytesWritten, WriteFailed, CancelRequested, File and FileDone. Report then calls FileDone without checking m_done itself, so RecoveryOutput probably has to cope with a null done callback. FileRecovery::Recover builds the RecoveryOutput and the walk inside AtEntryBoundary. The old path-and-callbacks overload stays: it opens the root itself, and if that open fails, every file fails with it.

Cancellation needs care. At present a false return from ReadItemData is ambiguous, and the walk patches g_engineCancel back afterwards so that a refused write does not cancel the whole job. I will have ReadItemData return a ReadOutcome so the walk can tell kSinkRefused apart from a real read error. A write failure is checked first: that file fails with the system error and the walk continues. A refusal while CancelRequested() is set means the progress callback said stop, so the walk raises g_engineCancel itself and records the file as cancelled. Any other non-kOk outcome becomes kUnreadable. Whether the readers still raise the cancel flag on a refused chunk needs a look, since the old restore logic is gone.

For the error paths in OpenDestination: a null root gives EBADF. A root that is not open reports root->Error(). A failed Reopen reports folder.Error(). If the chosen error is zero, EBADF is used instead, so a write error never goes out with code 0. The existing failure path in Run still resolves the item, fails the folder, or reports the file, but now under the shown path.

Tests should cover several cases. A destination whose root failed to open must report the item under the shown path with a write error and a nonzero code. A full disk during one file must fail only that file, leave g_engineCancel unset, and let the siblings still be written. A progress callback returning false must cancel the walk. A reader failure must yield kReadError and kUnreadable without cancelling. Recovering into a subfolder through `below` must create the missing folders without following links, and the u16 path overload must behave as before.